The AVX2 path that converts sixteen RGB pixels per row into luma and 2×2-averaged chroma spends too many instructions per row. Each fixed-point multiply-add result is shifted down as a 32-bit value before it is packed, and the chroma takes several pack and multiply-add steps before rows are combined. This kernel is the hot loop of the conversion, so I want it leaner. The output must stay bit-for-bit identical to what it produces now, including the clamping of luma to 0..255 and of chroma to 0..255, and the same chroma byte layout for the stores.

Today ConvertSixteen computes luma with a byte multiply-add by lumaBytes, then a 16-bit multiply-add by coefY, then a 32-bit arithmetic shift by 15, then packus_epi32. Chroma follows the same pattern: dA and dB are multiplied by coefU and coefV, each result is shifted down 15 in 32 bits, packs_epi32 clamps to 16 bits, packs_epi16 clamps U and V less 128 into signed bytes, and a maddubs by ones sums horizontal neighbours into row.pairs. ChromaBytes adds the pairs from two rows and shifts right by 2. That means six 32-bit shifts and a chain of packs per row.

The idea that removes the shifts: if every 32-bit multiply-add result holds twice the 15-bit fixed-point sum, its upper 16 bits already equal the sum shifted down by 15, with floor semantics matching srai by 15. A 16-bit byte pack of those 32-bit values treats them as pairs of 16-bit words, so the saturated upper half lands in the odd bytes. A 16-bit shift right by 8 brings it down, logical for luma and arithmetic for chroma. Unsigned saturation gives the 0..255 luma clamp, and signed saturation gives -128..127, which is the clamp of chroma+128 to 0..255. One pack and one shift per output replace two 32-bit shifts and a pack, and the clamp is preserved.

Doubling needs the weights to still fit in signed 16 bits. 2·kLumaP, 2·kLumaQ and 2·kUb should fit, and 2·kVb must stay above -32768. I'll pin that with a static_assert. kUr and kVr probably do not fit doubled, so I move the factor of 2 into the byte step instead: diffBytes becomes (1, -1, 2, -2), which makes the second pair 2·(R−G). Its magnitude stays at most 510, well inside the 16 bits maddubs produces. The luma pairs are unchanged. While here, the existing comment claims the second luma pair reaches 255·69, but kLumaR − kLumaG2 is 121, so I'll correct it.

With chroma now kept as per-pixel 16-bit values in pixel order, Avx2Row holds y, u and v. The horizontal pair sum moves into ChromaBytes: add top and bottom in 16 bits (at most four values near ±128, no overflow), multiply-add by 16-bit ones to sum neighbours into 32 bits, then packs_epi32 u with v and shift right by 2. The pack cannot saturate here. I checked the lane order. A holds pixels 0-3|8-11 and B holds 4-7|12-15, so the 16-bit words come out 0-7 | 8-15. The in-lane packs_epi32 then yields u0-3 v0-3 | u4-7 v4-7, the same layout the stores already expect. I'll update the comments to match, and check that the row.pairs field has no other users.

Edge cases: the garbage low halves in the even bytes must never leak, and both shifts by 8 discard them. The 2× product must not overflow 32 bits, which the small weights guarantee. Luma previously went through packus_epi32 to 0..65535. Its byte clamp to 0..255 now happens in the pack, so StoreLuma's later pack should still see identical values, but I want to confirm that.

A test should compare the AVX2 output byte-for-byte against the scalar conversion. It should cover random rows, all-black and all-white, and saturated primaries. Pure red and pure blue push V and U to their extremes, so they exercise the -128..127 clamp, and mixed 2×2 blocks check the averaging and lane ordering.